Author style sheets drop every rule inside an @supports block, and every @import that carries a supports() condition. Many pages put ordinary layout rules behind @supports, so those rules never reach the cascade. Rules whose condition is surely supported should be kept like any other rule.

Today RuleSet compiles the rules inside @media only when the query matches, and the rules inside @layer with their layer rank. @supports is lumped in with @container, @scope and unknown at-rules and skipped. That happens at the top level in compileGroupRule and inside nested rules in compileNestedRules. compileImport returns early on a supports() function, so the whole imported sheet is lost. I'll answer the condition through a supports-condition helper and treat @supports like @media: when the condition holds, descend with the same context in both places. A nested @supports stays nested, so its rules get their parent's selector just as @media's do.

In compileImport, a supports() that holds should be skipped past, so the media list after it is still read; one that fails still drops the import. The rule is to keep a block only when the feature is surely supported. An unknown property or unclear syntax should count as false, never as a guess. The RuleSet header comment has to say that @supports is now answered. Tests should pin down @supports at top level, nested, negated, an unknown property, and @import with supports() both before and with a media list.